The text helper tests leave several behaviours unpinned, so a regression in them would go unnoticed. Checking whether a string contains at least one printable character has no coverage, and neither does removing every space from a string while other whitespace stays. Number parsing should accept a leading plus sign, as in "+2,25", but reject a doubled sign such as "+-1". Taking the extension of a file whose name is only an extension, like "/dir/.FOL", should give ".FOL". Each case needs a stated expected result so later edits cannot change it silently.

The existing cases cover `IsPrintable` character by character. Space, tab, 0x7F and 0xDF count as not printable. '!', '~' and the umlauts 0xC4 and 0xFC count as printable. Nothing yet checks the string-level question. For that, I want one string mixing only non-printables (" \t\xDF") that must give false, and the same string with a '!' appended that must give true. Then the any-of logic is tied to the per-character rule above, and both sides of it are covered.

For blank removal, `StripBlanks` trims only at the edges. The all-blanks variant should drop every space anywhere, but a tab is a different character from a blank. " a b\t " should therefore become "ab\t", and that case makes the distinction explicit. `ReadNumber` already drops inner spaces (" 1 2,5 " gives 12.5), treats the comma as the decimal mark, accepts a leading minus, and returns 0 on anything malformed ("3,5,1", "0x10"). A leading plus should behave like the minus, so "+2,25" gives 2.25. Two signs in a row are malformed, so "+-1" gives 0. Whether the parser handles '+' today still needs a look. If it does not, I will add the check at the point where the minus is handled, so the sign rules are in one place.

For `ExtractFileExt`, "/a.b/x" already yields "", so dots in the directory part are ignored. A file name that starts with a dot, "/dir/.FOL", should yield ".FOL" and not an empty string. The dot search has to start after the last path separator, and a dot at position zero of the name must still count.

Alongside this, the INI tests probably gain a check that a section's entries come back as key/value pairs in the same pass, and that the comment line and the line without '=' are skipped.